The skeleton benchmark always runs with one thread per core, so there is no way to see how much the parallel passes actually gain. The benchmark should accept an optional thread cap, given as `--threads N` before the other arguments, so runs with different thread counts can be compared.

Today parallelFor takes its thread count from std::thread::hardware_concurrency(), at least 1. It then limits that count by how many grain-sized chunks the loop has. Nothing outside it can lower the count, so bench_skeleton can only measure the fully parallel case. I will add a process-wide limit next to parallelFor in parallel.h. It defaults to 0, meaning one thread per core. When it is nonzero, parallelFor takes the smaller of the core count and the limit. I prefer a global over an extra parameter because parallelFor is called from many places, and threading a count through every caller just for benchmarking would be noise.

In main I check for "--threads" only as argv[1] with a value after it. I store the value with atoi, then shift argv and argc by two so the existing CLOUD SIZE parsing keeps working unchanged. A value of 0, or text that is not a number, parses to 0 and leaves the default. A negative value would wrap to a huge size_t, which min() clamps back to the core count. The usage comment needs a line for the flag. A test should check that a limit of 1 runs every loop on the caller's thread and that the skeleton results stay the same.